Every place that fires a projectile builds its spec by hand. Enemy::addShot sets over twenty fields one by one, and a test fixture's shotAt repeats much of the same. This invites silent drift between callers. I want one shared source for the usual projectile defaults, so enemy shots keep exactly their current values.

Right now Enemy::addShot fills a ProjectileSpec field by field. It sets type EnemyShot, damage 10 and the enemy's pos with the given velocity. It sets zero force, white opaque colour with zero colour deltas, life 100, decay 1, the given width and height with zero size deltas, frame 1, mass 1, angle 0, spin 100 and wrap 0. The test fixture's shotAt builds its own zero-initialised spec with white colour, decay 1 and mass 1. Two hand-written copies of the defaults can disagree without anyone noticing.

I'll add one builder that takes only what really varies between callers: type, damage, position, velocity, life, size and frame. It fills everything else with the shared defaults. I prefer this to default values inside ProjectileSpec because it keeps the struct a plain aggregate, and each call site still states its varying values in one line. Spin is peculiar to enemy shots, so it stays as a separate assignment after the call.

The builder has to produce exactly the values addShot sets today: white colour, mass 1, decay 1, and zero for force, deltas, angle and wrap. I still need to check that. The fixture's shotAt should also use it, with frame 0.

A test should pin down every field of an enemy shot's spec, including spin 100.